When a work page with photos is driven from the app shell, `scroll 100000` should end at the last comment. On a slow machine it may not. Each photo row only takes its picture's height once the picture arrives, and that can be after the stroke that brought the row on screen, so the page grows after the scroll has worked out where to stop. We want the shell's scroll to reach the real end whether the pictures arrive at once or late. A slow run should print exactly the same screen as a fast one, so that shell scripts and their output can be trusted across machines.

On a ContentViewController showing a work with several photos, each photo row starts at a provisional height. When the image reply lands, the row changes to the picture's proportional height, which for a 100×150 image is 150 × (width − 16) / 100. Those replies come in whenever the image server answers. A long scroll in the shell probably measures how far it can go against the content height as it stands when the scroll starts or while it runs. If the pictures land after the strokes that revealed them, the table grows below the point where the scroll stopped. The last comments are then never reached, and the printed screen depends on how fast the machine happened to fetch the images.

The behaviour I want from the shell is what the scroll command should already promise. Pictures are allowed to land between strokes, and the scroll keeps going to wherever the end is now, not where it was. I don't want the test, or the shell user, to pre-wait for every image before scrolling. That hides the problem on a fast machine and does not describe what a finger does. I also don't want to loosen the check to "somewhere near the bottom". The point is that the output is deterministic, so the final position must equal the table's maximumContentOffset after layout. I still need to look at how AppShell runs a scroll and how it waits for replies between strokes, to see where the late height changes are missed. The test gives the shell a generous reply wait through setReplyWaitSeconds with kPatienceSeconds, so any waiting it does is bounded by a known limit.

The test has to force both timings on purpose rather than rely on the machine. It runs the same page twice. In the first run the image replies come back with no delay. In the second they are held back 0.4 s with withDelay. Each run serves its five pictures from addresses of its own, built from the run index and the photo index, so the second run cannot take images from the cache and quietly become the fast case. The comments come from scripted replies, six of them on one page, so the last one, "评论6", is a fixed marker.

For each run I check several things. The shell's run returns 0. Every entry in tableViewCellHeight equals the landed picture height, which shows the pictures really arrived before the end. The content offset, after layoutIfNeeded, equals the maximum offset. The printed text from the "> scroll 100000" line onward contains the last comment. Only that tail of the output is compared, so anything printed before the command does not matter. Between runs the page is popped and the run loop drained, so the second open starts from the same navigation state as the first.

Finally, the two captured screens must be identical. That is the property that matters to anyone using the shell: a slow and a fast machine print the same thing for the same script. The new test needs the standard string, stream and vector headers, along with the shell and patience support headers.